When the disk fills up while a CSV or coded output file is being written, the program can still commit a file that is cut short and report success. A full disk must make the export fail, with the system's reason in the message, so that users never end up with a silently truncated file.

Today writeCsvFile opens a QSaveFile buffered and ignores what each write returns, and commit() then reports success. TCodeOutput::writeOut does compare the result with text.size(), but with Qt's buffer in between, that check does not reliably see a disk that is full. Opening with QIODevice::Unbuffered makes each write reach the system directly. The system may then take only part of a chunk, so I declare a helper in this header, writeWhole(QFileDevice&, QByteArrayView). It loops on write and retries after a partial write. It returns false on zero or a negative result, which leaves the cause in errorString().

Unbuffered writes of one CSV line at a time would be slow. So writeCsvFile gathers rows itself and writes them whenever 64 KiB have built up. The rest goes out before commit. Both writers should call the same helper. A test should feed a device that accepts short writes and check that all the bytes arrive. It should also check that a zero-length write fails and leaves a message.